Several AVX2/FMA translation units (the FMA matmul kernels and the AVX2 FFT kernels) each copy the same compiler-specific pragma block to enable AVX2 and FMA for every function they define. Keeping the copies identical is fragile. We want one shared definition so all these files stay consistent.

Right now this matmul FMA file opens with a clang/GCC conditional. It does `#pragma clang attribute push` with `target("avx2,fma")` applied to functions, or `GCC push_options` plus `GCC target`. After the `tarvo::matmul_fma` namespace closes, a matching pop block undoes it. The FFT AVX2 files carry the same two blocks. I'm moving the begin and end halves into a pair of headers, `linalg/avx2_begin.h` and `linalg/avx2_end.h`, and including them where the inline blocks were. A macro won't work for this, because pragmas with conditionals inside them don't fit cleanly in one. Separate begin/end headers keep the push and pop visibly paired.

Order matters. In the FFT files the begin header has to come before `fft/cvec_avx2.h` so that its inline kernels get the target attribute. clang-format would re-sort the includes and break that, so I'm fencing them with `clang-format off/on`. In this file the begin header already follows `linalg/matmul.h`. The new headers must not use include guards, or the second file in a unity build would get no pragmas. A build with a compiler that is neither clang nor GCC still gets no target pragmas, same as before. I should check that every begin has a matching end, and test that `mult_add` and the FFT kernels still compile and give the same results.